When a portfolio's factor matrix F comes in from Python, it is read twice: once when it is copied into a Matrix, and again later when it is scanned for non-finite entries and sparse column groups. For large F this second pass over memory is wasted work. We want F copied and scanned in a single read of the caller's array. The results must stay the same, and strided arrays must still be accepted.

Today the "factors" input is converted with kind::Matrix into a plain Matrix. After that, FactorQuad::create calls scan_factors on the whole matrix, which checks finiteness and builds the FactorGroups record. So the caller's memory is read once for the copy, and the fresh copy is read again for the scan. I will add a kind::Factors whose value is a FactorScan and make PortfolioFields::factors one. The converter goes with it. For a contiguous float64 array, the converter hands the raw data, rows and cols to FactorScan::copied. That copies a block of rows at a time and scans each block from cache while it is still there.

A non-contiguous array goes through the existing Matrix conversion and then FactorScan::of, so it still works, just without the single read. A shape error from copied has to surface as a ValueError with the MatrixError's message. FactorScan is move-only in practice: its copy rescans. That means AnyMember's member counting has to convert to T&& so the aggregate still counts that member.

Tests should cover C-contiguous, strided and non-finite F, and empty or zero-column shapes. They should check that results match the old path.